An evening event breaks in two at midnight. The first run after 00:00 opens a new event, so later runs and corrections land in the wrong place. After a crash, a run replayed from the journal is stored as a second run. Runs the journal shows as entered but the database lacks are lost.

A DNS (did not start) is also attached to the driver's earlier run instead of the current round. Hand times typed into a row with no run go nowhere. Some corrections are stored without any run.

The event should carry on across midnight. Each run should be recorded exactly once. DNS marks and hand times should belong to the round in which they were entered.

Today `EnsureEvent` begins a new event whenever the current one is not dated today. `Correct` and `RecordEntrants` call it under the same condition, and `Resume` only picks up the database's latest event when it is from today. So the first result or correction after midnight starts a fresh event, even though the drivers are still in the same evening. I'll make `EnsureEvent` start an event only when there is none. `Correct` and `RecordEntrants` then need only that test too. `Resume` gets a `runInProgress` flag, so a program restarted after midnight with a run still under way continues yesterday's event. The default stays false, so existing callers behave as before.

The double runs come from identity. `ResultsEntered` leaves `r.Uuid` empty, so every replay of the same results gets a new record. Each START already carries a `RunId` in the run notice. I'll keep it per car in `FCarRunIds`, set at START and cleared on Reset, and use it as the record's `Uuid`. A replay after a crash then writes the same record again. When no START id was seen, the field stays empty, and the store probably assigns a fresh one as it does now; that needs a check.

For runs the database lacks, the journal analysis will collect every entered run with its START id. A static `FromJournal` turns one into a `TRunRecord`. It splits the start number from the name box text, takes the best lap as the minimum, marks DNF with total −1, and defaults an empty event source to "Taste". `AddMissing` then skips anything `reader.HasRun` already knows. It files each remaining run under the current event with the station cleared, and reports how many it added.

Rounds are the harder part. A `NotStarted` change today becomes a DNS correction on whatever run the row currently maps to, which is often the driver's previous round. I considered keeping the row map and checking its run number. But the row map holds one run per name, and it cannot say "this entrant has no run in round 3".

So I'll add a `Rounds` tracker. It is fed on resume, on results, on journal additions, and on undo or status corrections. The round of a change is its own run number, or else the last one announced (`FRunNumber`, defaulting to "1").

From that, the protocol rules follow:
- DNS with none in the round: creates a DNS run of that round.
- DNS already given: does nothing.
- DNS on a run that exists in the round: corrects that run.
- The new "started again": undoes only a DNS of that round.
- A hand time or typed lap on a row with no run: first creates an OK run of the round via `MakeRoundRun`, which reuses the entrant's earlier start number.
- A hand time on a DNS round: turns it back to OK.

`Correct` will also refuse corrections with no run, except a cleared table.

Tests should pin down several cases:
- Results just after midnight stay in the evening's event.
- `Resume` with `runInProgress` continues yesterday's event.
- Entering the same results twice yields one record id.
- `AddMissing` skips known runs and counts the new ones.
- DNS in round 2 leaves the round-1 run untouched, and giving it twice records nothing more.
- "Started again" withdraws only a round DNS.
- A hand time on an empty row creates exactly one run of the right round.
- A correction with no run and no table clear is dropped.